The check that renders a font sample to see whether it comes out smoothed leaves a GDI bitmap behind on every call. The drawing surface is still selected into the memory DC when it gets deleted, so the deletion fails and the handle leaks. The menu's font-smoothing logic now calls this check, and the new test calls it several times, so the leak adds up. Each call should return every GDI object it creates while giving the same answer as today.

In `DrawsSmoothed`, locals are declared in this order: the font `handle`, the `MemoryDC dc`, the `SelectGuard` for the font, and later the `surface` DIB, which `dc.SelectBitmap` selects into the DC. Destruction runs in reverse, so `surface` is deleted first, while it is still selected into `dc`. GDI refuses to delete a selected bitmap, so the object leaks. Only after that does the DC put its own bitmap back. The font is fine, because its guard goes before `handle`. Swapping a few declarations would not fix this, because the DC is also needed up front to measure the text extent, which sets the bitmap size.

So I split the work into two DCs. A short-lived DC in its own block selects the font and measures the sample. Then the DIB section is created with a null DC; that works because with `DIB_RGB_COLORS` the DC argument is not used. After that I create a fresh `dc`, select the surface, and select the font through a new guard. Now the font guard unwinds first, then `dc` restores its original bitmap and goes away, and only then are `surface` and `handle` deleted. A comment records why this order matters. The early-return paths for a failed font, DC or DIB stay as they are. The test should call the check for a regular face and a bold face, compare the smoothing results, and confirm that the bold weight survives.